Every renderer (section, map, side walls) keeps its own private copy of the "optional projected point" alias, along with the same little helpers for drawing a line between two points that may not have projected and for setting a plain solid pen. These copies have already started to drift. We want them defined once, next to the canvas, so every renderer draws frames and edges the same way.

Today the canvas header offers only CanvasPoint, Quad and the abstract Canvas. The section renderer defines its own optional-point alias and a free function that returns early when either end is missing, casts the coordinates to float and calls canvas.line. The map renderer has its own alias plus a member line(). The side-wall renderer repeats the alias too. Before drawing frames, each of them sets the pen colour, a solid style and width 1 by hand. I will move the alias into the canvas header beside CanvasPoint. Next to it I will add an inline solid-pen setter and a null-tolerant line helper. The line helper takes an optional colour. When the colour is given it calls the canvas.line overload that takes one; otherwise it uses the current pen.

An optional argument, rather than two separately named helpers, covers both the frame lines and the coloured edges in the map renderer. Each renderer then drops its local alias and the include of optional it only needed for that alias. Its callers change to the shared names.

A test should pin down three things. A missing point on either end draws nothing. With no colour given, the uncoloured overload is called. With a colour given, the coloured overload gets the float coordinates.